The error codes sent over the protocol, such as "cpuWorker", "timer", "noAdapter", "gpuSlow", "compile" and "gpuDeviceRemoved", are written as bare string literals wherever they are raised: in the supervisor, the GPU engine, calibration, the duty cycle and the D3D11 set-up. A typo in any one place would put an unknown code on the wire, and nothing would catch it. I want every site to draw these codes from one shared definition, so the protocol's set of error codes lives in one place and stays consistent.

Right now the supervisor's on_start emits Error{"cpuWorker", ...} when the CPU pool fails to start. It sets gpu_info.err to "noAdapter" when the GPU was requested but isn't running. handle_message emits "timer" on WorkerFailed, and tick writes "gpuSlow" when the hello deadline passes before the GPU's Init arrives. The GPU side repeats the same strings. They appear in send_init_failure calls, in the duty cycle's GpuFailed messages, and in the pipeline and adapter set-up returns. These strings are the contract with whatever reads our output, and each one is spelled by hand at every site.

I'll add a protocol header that holds named constants for each code: kCpuWorker, kTimer, kNoAdapter, kGpuSlow, kCompile and kGpuDeviceRemoved. Every site will include it and use those names. The other option is an enum that gets converted to a string at the emit point. I'm not doing that, because the fields that carry the code stay strings (Error's first member, GpuInfo::err, GpuFailed's code, std::optional<std::string> returns), and codes sometimes pass through from elsewhere. For example, setup.err is forwarded as-is when it isn't empty. String-valued constants fit those types without changing any signature. The constant's type still needs a look, though. It has to convert into each of those contexts, and it has to work inside the ternary that mixes it with setup.err. The strings must also stay byte-for-byte what they are now, so the wire output doesn't change.

For tests, I'd pin the emitted codes exactly: "gpuSlow" after a hello timeout, "noAdapter" when the GPU is enabled but unavailable, "timer" on worker failure, and "cpuWorker" on pool failure. That way a later edit to the constants can't silently change the protocol.